Reading a race from the start of a text that has more after it currently has its own separate path through the text reader. That path duplicates the parsing setup and the fallback handling already used when a whole document is read, so the two can drift apart. Whole-document reads and leading-value reads should share a single entry point and a single way of setting up the reader and falling back. The behaviour must not change: the same value, the same reported length, and no value when the fast path gives up.

Right now `TextReader` has two near-identical methods. `document` skips white space, reads the top value, skips white space again and calls `giveUp` if anything is left. `leading` does the same first steps, then stores `m_p` into `*end` and returns without the trailing check. `readLeadingRaceText` builds its own `TextReader` over the `QByteArrayView` with default `TextReadOptions`, calls `leading`, works out `*length` from `end`, and catches `NotFastPath` on its own. `readFast` repeats the construct-and-catch pattern for whole documents, but it takes a `const QByteArray &` and always runs `document`'s trailing check, so the leading reader can't use it.

I'll fold `leading` into `document` as an optional `const char **end` that defaults to null. When it is given, `document` records where the value ended and returns before the trailing white-space skip and the end check. When it is null, the behaviour stays as it is. `readFast` will take a `QByteArrayView` and pass an optional `end` through. Existing callers that pass a `QByteArray` should convert implicitly, but the other `readFast` call sites still need a look. After that, `readLeadingRaceText` is just a `readFast` call with `{}` options that sets `*length` only when a race comes back. This is better than keeping two methods or giving `readFast` a parallel twin, because it leaves one place for reader setup and one catch of `NotFastPath`.

Edge cases: with `end` given, trailing white space must not be consumed. The length has to stop exactly where the value ends, as it does now. On fallback, `*length` must stay untouched. Tests should pin down the length for a race followed by trailing bytes, including white space. They should also check that a whole-document read still rejects trailing garbage, and that fallback returns `std::nullopt` without writing `*length`.